Mutex-protected state in this file, and across the project, is documented only by comments such as "guarded by", so the compiler cannot catch an access made without the lock. The locking should be expressed in a way Clang's thread-safety analysis can check, without changing behaviour.

This file keeps a process-wide std::mutex gMu, locked through std::lock_guard in Modify and RegReadString, to serialise this process's readers and writers of registry.txt. Between processes, the FileLock orders the writers. Nothing the analysis can read ties the lock to the work it protects. The other files get the same conversion: the project's annotated mutex type from ThreadAnnotations.h plus its scoped lock, with GUARDED_BY on data and REQUIRES on the *Locked helpers. Here I only switch gMu to varnet::Mutex and both lock sites to varnet::MutexLock, and add the include.

gMu guards no single global. It guards the file access inside Load and the write path, so there is no member to mark GUARDED_BY. Marking Load or the writer REQUIRES(gMu) could be a later step, but first I need to check every caller holds the lock. Behaviour stays the same: the lock scopes are unchanged, and the FileLock is still taken after gMu. A test only needs the concurrent read and modify paths to keep working and the build to stay clean under -Wthread-safety.